Looking up a component by name currently builds a list of every object under the owner before checking any of them. On large forms that is wasted work, because the first match is often near the top. I want the lookup to stop at the first match. It must still ignore case and return the same object it returns today when a name occurs more than once.

Right now findComponent calls findChildren on the owner, which gathers every descendant into one list, and then walks that list comparing each objectName case-insensitively. The whole tree is visited and stored even when the first child matches. findChildren lists objects depth first, each parent before its own children, so an earlier sibling's deep descendants come before a later sibling. I'll keep that order by recursing over children(): test a child, then search inside it, then move on. The owner is never checked itself, which matches the current behaviour. I'll also skip names whose length differs, since case folding doesn't change length here and that avoids the compare call.

A test should give the owner, a deep grandchild and a later sibling the same name in different cases. It should check that the grandchild is returned, and that the result equals the same element of findChildren that the old loop would have found, so any change in order shows up.